Some wide-character ODBC entry points, such as SQLDriverConnectW and SQLNativeSqlW, return a bare SQL_ERROR when their output buffer cannot be prepared. This happens before the handle is looked at and leaves no diagnostic record. Such failures should be reported the way any other error is, on the handle.

Today each of these wrappers builds a WideOut over the caller's buffer and checks o.ok(). If that fails, it returns SQL_ERROR at once, before CallODBCHooked runs. So the handle is never validated, no diagnostic is posted, and an application calling SQLGetDiagRec finds nothing to explain the error. A bad handle combined with a bad buffer probably gets SQL_ERROR where SQL_INVALID_HANDLE is due. SQLGetCursorNameW, SQLDescribeColW and the diagnostic-record helper WideRecord use the same early return, so I am dropping it from all of them rather than from these two alone.

With the early return gone, the call goes through CallODBCHooked with w.hook(), which runs the usual handle lookup and diagnostic handling. I still need to check that a WideOut which is not ok is handled safely after that point. That means its buffer and size values must be harmless to pass on, and the failure must probably surface through the hook as an error posted on the handle; the PostOnHandle mode suggests that is where it belongs. A test should cover two cases: a failing output buffer yields SQL_ERROR with a readable diagnostic on a valid handle, and SQL_INVALID_HANDLE on an invalid one.